Each range table in the M980T range lookup carries its own hand-written bounds check: an index range, and sometimes a test for gap rows. These checks repeat the table length as a literal, so a table that grows or shrinks can fall out of step with its guard. The frequency table marks a gap with a row whose digit count is -1, but only that case tests for it. I want every range table to answer a lookup the same way. An index outside the table, or a row marked as a gap, should report "not listed", and no function should keep its own copy of the rule.

Today, m980tBereich switches on the function. Cases 0/1, 4, 10 and 12 each declare a constexpr table of M980TBereich rows. Each then checks `bereich < 0 || bereich > N-1` with the upper bound written out by hand as 4, 5, 6 and 4, copies the row into b, and returns true. Only case 10 also rejects rows whose vorKomma is below zero. That is because its table has a placeholder `{-1, ""}` at index 4, between the kHz and Hz ranges. The struct comment says 0 means no decimal mark, but it says nothing about -1 as a gap.

The real fault is that the bounds and the gap rule are duplicated and hand-maintained. If someone edits a table, the literal has to be edited too, and there is nothing to catch a mismatch. I will add a small function template, tabellenzeile, that takes the table by reference to an array. It can then read N from the type, reject an index below 0 or at or above N, reject a row with vorKomma < 0, and otherwise copy the row. Every table case becomes a single return of that helper. I prefer this to a named constant per table or a macro. The array reference keeps the length tied to the initializer, and applying the gap check everywhere does no harm, because the other tables have no negative rows. I will also widen the struct comment so that -1 is documented as a gap.

The behaviour for valid indices has to stay the same. Cases 5 and the other fixed-row cases assign b directly and do not change. The default case still returns false. I need to cast N to int for the comparison, so that a negative bereich is not turned into a large unsigned value.

A test should check every table at -1, at 0, at its last index, and at its length, all of which must return false except the middle two. It should also check that function 10 with range 4 returns false while ranges 3 and 5 return the kHz and Hz rows. Finally, the rows it returns should match the units and digit counts the function returned before.